The window classes still carry form-style names like TFormMain, TFormCmdLine, TFormFileInfo and TFormErrors, with headers named the same way. The parameters struct is TAppParams, and ProgramState holds it in a member called AppParams. These names say nothing about what each window does, and the member has the same name as a type. I want plain, descriptive names across the UI, the program state and the tests, so new contributors can find their way without decoding prefixes. Behaviour must not change: same windows, same texts, same tests passing.

The info-windows test reaches the windows through the AppWindows struct. It holds them as TFormCmdLine* and TFormFileInfo* locals and includes the ui/TForm*.h headers. It builds a default TAppParams to ask GetEncoderPath whether ffmpeg exists. For the Polish check it writes to program.state.AppParams.Language. None of this is wrong in behaviour, but the names are opaque, and AppParams doubles as both a type-like name and a field.

I'm renaming throughout: TFormMain to MainWindow, TFormAbout to AboutWindow, TFormProgress to ProgressWindow, TFormOptions to OptionsWindow, TFormFileInfo to FileInfoWindow, TFormErrors to ErrorLogWindow, and TFormCmdLine to CommandLineWindow. Each header takes the new class name. TAppParams becomes AppParams, so the ProgramState member has to become Params to avoid clashing with the type. I considered keeping type aliases for the old names to stage the move, but that leaves two vocabularies in the tree. The rename is mechanical enough to do in one pass.

Several other places need the same edits. The forward declarations and pointer fields in AppWindows change, and so do the includes and `new` expressions in CreateAppWindows. The run-windows test's OnSaveLogDialog and SaveLogFilters helpers change, as do the main-window size tests' TFormMain* locals and every assignment to state.AppParams.*. The member names inside AppWindows stay as they are (main, cmdLine, fileInfo, errors and the rest), so call sites like program.windows.fileInfo are untouched. Object names looked up with findChild, such as "me", "val" and "btnClearLog", must stay unchanged, because the tests find widgets by them. The window titles and Polish strings must also stay, such as "Właściwości pliku video".

No new test is needed. The existing suites already pin the behaviour: the command-line preview, the file-info probe count and Polish labels, the error-log save filters, and the window sizes. If they compile and pass after the rename, the rename is complete. I'll also grep for any leftover TForm or AppParams references in sources, build files and .ui files, since those probably name the headers too.